Some helpers that turn a theory refutation into partition-local lemma clauses, and that treat constant comparisons such as 0 <= k specially, are private to this source file. Other parts of the solver, and tests, cannot call them directly. Today the only way to exercise them is through a full solve. I want them usable from outside the file, declared in the public header next to `litNot`, with their behaviour unchanged. Then callers can add a refutation's step clauses to a chosen partition, and tests can check the constant-literal rules in isolation.

Three helpers sit inside the anonymous namespace. `taut_lit` decides whether a literal is a constant comparison 0 <= k, possibly negated, with k an integer constant alone or as a one-element sum. If so it returns that comparison's truth value; for anything else it returns the `otherwise` argument. `filt_clause` keeps the literals for which `taut_lit(true, l)` holds, which drops false constant comparisons. `proof_to_clauses` walks a refutation with `Vorn::proofStepClauses` and feeds each step's literals through `add_clause` into partition `part`. It rewrites not (a <= b) as b + 1 <= a and first adds the linking clause {a <= b, b + 1 <= a}. None of this can be reached from another translation unit, so anything that wants lemma clauses from a proof, or wants to check the tautology rules, has to drive a whole solve.

The fix is to give all three external linkage in the enclosing namespace and declare them in the header. The header then needs `VornProof.h` so the signature can name `VornProof::Proof`. I keep the bodies exactly as they are, because the goal is visibility, not new behaviour. I leave `is_taut`, `add_clause` and `add_good_clause` private. `is_taut` depends on the instance's `atom_vars`, and `add_clause` is an internal step. Only the three entry points that callers plausibly need go public.

I also considered a thin public wrapper that forwards into the private versions. That would leave two names for the same thing. And if a private copy stayed in the anonymous namespace alongside the header declaration, unqualified calls inside this file would be ambiguous. So the private definitions must go entirely, not merely be duplicated.

Ordering inside the file needs care. I place the definitions after the anonymous namespace closes, but `is_taut` and `add_clause` still call `taut_lit` and `filt_clause` from earlier in the file. That works only because the header declares them, so I need to confirm this file includes that header and that both sit in the same namespace. Otherwise the definitions would not match the declarations and the earlier calls would fail to resolve. `proof_to_clauses` calls `add_clause`, which is defined earlier in the anonymous namespace of the same file, so that reference stays valid.

For edge cases, `taut_lit` must keep its exact conditions. The left side must be the constant 0. The right side is unwrapped only when it is a sum of exactly one argument. A constant with a denominator other than 1 falls back to `otherwise`. Negation flips the result only after the comparison is recognised. I should also look at whether any other file already defines functions with these names in the same namespace, since they now share one symbol space.

A test should pin the `taut_lit` table. 0 <= 3 is true and 0 <= -1 is false, and negating each flips it. A one-element sum is treated like its sole constant. A non-integer constant and a non-Leq literal both return whatever `otherwise` was. `filt_clause` should drop exactly the false constant comparisons and keep the order of the rest. For `proof_to_clauses`, a small refutation containing a negated Leq should produce the b + 1 <= a rewrite and its linking clause in the requested partition. Clauses that `is_taut` rejects should never be added.